The GMail client's public methods use inconsistent naming. Some are PascalCase, such as GetMails, GetAttachment, LoadTokens and Trash, while the rest of the class uses camelCase. Some names are also vague, like Authorize. All client methods should follow the project's camelCase convention and have names that say what they do. The tests that call them need to keep working.

At present GMailClient declares LoadTokens, SaveTokens, TestTokens, RefreshAccess, Authorize, GetMails, GetAttachment and Trash next to camelCase members like configure, signInError and hasAccessToken. I am renaming them to loadTokens, saveTokens, testTokens, refreshAccess, startSignIn, listMails, fetchAttachment and moveToTrash. "startSignIn" matches the header comment, which says the call starts a sign-in and returns the address to open. "listMails" and "fetchAttachment" describe what happens better than a bare Get. This is a plain rename with no behaviour change and no compatibility aliases, so every caller has to move at the same time. That includes listMails' own internal call for large bodies, the reader class, and this test file.

In the test, the read helper calls GetMails, and both pages and bodyOnlyThroughAttachmentId call LoadTokens. The body test also calls GetAttachment directly. I am updating those call sites to the new names and leaving the assertions as they are. The tests still pin the existing behaviour: 25 messages come back in pages of 10, 10 and 5 in the service's order, and a body that arrives only through its attachment id decodes to "groß und lang". Any other callers in the project still need a look.